Previews of the selected source decode the whole JPEG even though the picture is only ever shown small, inside a fixed area with its aspect ratio kept. JPEG loading can already decode at a reduced DCT scale, but only for a size the picture has to cover on both sides. That rule asks for more pixels than a fitted view needs, and plain loads for viewing never use it at all. A view should get a JPEG decoded only as large as the fitted, upright picture needs, with EXIF orientation respected. Thumbnail loads should keep their current cover behaviour.

At present `decodeJpeg` takes a `QSize cover`. `scaleCovering` walks TurboJPEG's fast scales 1/8, 1/4 and 1/2 and returns the first one whose scaled width and height both reach `cover`, or 1/1 if none does. For orientations 5 to 8 the cover size is transposed first, because the stored picture lies on its side. That rule suits a thumbnail that gets cropped or shrunk to fill a box. It is wrong for a view that fits the picture inside an area. A 1000 × 800 photo shown in 164 × 124 is really drawn at 155 × 124. Cover semantics would demand at least 164 wide and 124 high, which can push the choice to a larger scale than needed. In other cases, such as a very wide area, cover would demand full resolution where a fit needs far less.

So the decoder needs to know which kind of request it has. I'll replace the bare size with a small description holding an area and a mode, Fit or Cover. Defaulting it to an empty area means a whole decode, so existing callers that pass nothing keep their behaviour. In the loader, `Load` keeps using the size hint in Cover mode. A separate entry point for views passes its area in Fit mode, clamping each side to at least 1. I considered keeping the `QSize` and having callers precompute the fitted size. That can't work, because the caller doesn't know the picture's dimensions or orientation before the header is read. The computation belongs where `tjDecompressHeader` has run.

The helper becomes `scaleDivisor`, which returns just the denominator. For Fit, it takes the upright size (width and height swapped when orientation is 5 or above), scales it into the area with `Qt::KeepAspectRatio`, and expands the result to at least 1 × 1 so a degenerate area never asks for zero pixels. If the picture is turned, the needed size is transposed back into stored orientation. Then the same 8/4/2 loop compares `TJSCALED` against it. An empty area short-circuits to 1. I'll also keep the original width and height separate from the scaled ones instead of overwriting them, which makes the `tjDecompress2` call easier to read. The metadata orientation can be used directly rather than through a local copy.

One edge case is a sideways picture. A 640 × 480 upright image stored as 480 × 640, fitted into 164 × 124, is drawn at 164 × 123. The 1/4 scale gives 160 × 120 upright, which falls short, so 1/2 has to be chosen. Getting the transposes in the wrong order would quietly pick the too-small scale. Areas larger than the picture must fall through to 1. BMP loads ignore the scale entirely.

Some tidying goes along with this. The EXIF helper the decoder calls to mark copies upright is probably now named `exifForCopy`, so the call has to follow; that needs a check. `<cstring>` looks unused here and can go. The comment on `decodePlainBmp` about short files should match the current row requirement, which is probably enforced by `requireEveryRow`; I'll confirm that before rewording. The preview code should call the new view load, and that is worth checking as well.

Tests should pin down several things. A 1000 × 800 JPEG loaded for a 164 × 124 view must decode at 250 × 200, and must stay close to a full decode resized to that size. A 2000 × 2000 area must give the full picture, and a BMP must come back at its full size. The orientation-6 corpus file must decode at 320 × 240 for 164 × 124 and at 80 × 60 for an 80 × 60 area. The existing thumbnail-hint cases must still produce their current sizes under Cover mode.